The program's setup steps (tray, then glass) are put together in the startup code behind several injectable factories, far from the setup hook itself. The setup module should own the program's default steps, treat the tray's menu and icon as separate ordered steps, and keep startup options simple.

Today setup_app takes one build_tray step, returns its error at once, and otherwise applies glass to window "main" if that window exists. The real steps come from program_setup_steps in the startup code. It keeps the tray, backdrop and Glass in a shared SetupParts and picks factories from StartupOptions (make_tray, make_backdrop), falling back to the GTK ones. That spreads setup across files, so I want the setup module to own this. The header comment already says the tray goes up menu first, then icon. I will give SetupSteps build_tray_menu and build_tray_icon, run them in that order, and return the first failure so that nothing after it runs.

default_setup_steps leaves the menu step empty, because build_tray(App&) puts up the menu together with the icon on app.platform().tray(). Its glass step builds a GTK backdrop from the app's desktop and applies dark = true, reduce = false. The backdrop and Glass are now locals, so I still need to check whether the effect needs them to outlive the call, as SetupParts kept them before.

StartupOptions then holds SetupSteps, defaulting to default_setup_steps(). The tray tests should pin down that tray choices reach every page as "tray" events, that "quit" ends the loop with code 0, and that a failed menu step skips the icon and glass steps.